A command that reports findings about locale files needs to say where in a file each key is written. Today the YAML reader builds only the tree and keeps no locations. It should record where each mapping key starts, and loading must behave exactly as it does now.

The YAML header's read_single_document takes the event parser and the text, and returns the single document's tree or the complete failure message. It records nothing about where keys appear. The JSON reader is getting position recording through a nullable KeyPositions pointer, and the YAML reader should match it. The YAML text entry point will get a with-positions variant that records libyaml's mark for each key's first character, which is the quote for a quoted key. I'll give read_single_document an optional format::KeyPositions* that defaults to nullptr. That keeps the loader's existing calls untouched and avoids a second document walker. When the pointer is null the code should do no extra work.

Members inside sequences have no key path, the same as arrays in JSON. Aliases and merge keys probably need a look. A test, or the fuzz check, should confirm that reading with positions gives the same outcome, message and tree as reading without them. It should also confirm that every object member not inside an array has a position.